The folder menus still carry names from an older style. The favorite-folder store has a `T` prefix and capitalised methods, and the menu handlers are named after the clicks that trigger them (`FolderMenuItemClick`, `EditFavoriteFolders1Click`) rather than what they do. This clashes with the lowerCamelCase names used across the rest of the Qt code and makes callers hard to read.

Separately, choosing a folder silently swallows any exception thrown while opening it, so a failure goes unexplained. Opening a folder from the menu should let the user learn why it failed. The lists should still follow their choice as they do now.

Today `FolderMenus` fills two submenus, last folders and favorite folders, from a `TFavoriteFolders` declared in FavoriteItems.h. Each submenu ends with its own command: "Reset the list" on the first and "Edit Favorite Folders..." on the second. A chosen entry goes to `FolderMenuItemClick`. That handler returns early on a null action or an empty path. It calls the open callback only if the folder exists and a callback is set, wrapping the call in a try/catch of `std::exception` that does nothing. Then, whatever happened, it moves the path to the front of both lists.

The naming is a leftover of event-handler style, and it no longer fits. The store's methods (`LastFolders`, `FavoriteFolders`, `AddFavoriteFolder`, `EditFavoriteFolders`, the static `MoveFolderToFront`) should become lowerCamelCase, and the store should lose its prefix and get a header named after it. The menu handlers should be named for their effect: opening the chosen folder, clearing the last folders, editing favorites, adding the current folder to favorites. The public fill method and the setter for the open callback follow the same rule. I am doing this as a rename rather than wrapping the old names, because two sets of names would only prolong the inconsistency.

The empty catch is the real behaviour point. It hides why an open failed. The comment says the folder can vanish between the existence test and the open, so the opener should report that itself and the menu should just call it. I still need to check that the opener really reports the failure and does not throw. If it did throw, the exception would escape a Qt slot, and the two lists would no longer be reordered, which breaks the promise that the lists follow the user's choice. The early returns and the existence test stay as they are. A missing folder is still moved to the front without opening.

Everything that names these things has to move with them. That includes the FolderMenus header and the main form, which also picks up other panel renames in the same sweep. It also includes both test files, which include the new header and use the namespace. Qt property names change case too: the store's limits become `lastFoldersLimit` and `favoriteFoldersLimit`. Anything reading them by string, such as settings or UI files, probably needs a look.

The tests should pin down behaviour under the new names. Filling twice gives the same menus, each ending with its command. Empty lists show a disabled "(none)". A path with an ampersand opens exactly the stored path. An existing folder opens and moves to the front of both lists. The default limits and the dialog caption read through the renamed properties. A missing folder should still be moved to the front without the opener being called.